Once an object is deactivated, its physics body stays stopped. Activating the object again adds it back to the active set and sets its flag, but the body never moves. Reactivated objects should move again, so that an object's active state always matches its body.

Today ActivateObject adds the object to m_activeSet only if it is missing, and it sets data->m_active to true. DeactivateObject empties the set, clears the flag and stops the body. The existing test checks exactly that. Nothing on the activation path touches the body, so after a deactivate/activate cycle the flag says active while the body is still stopped. The fix belongs in ActivateObject. It picks the rigid body if there is one, otherwise the animated body, and calls Active(true) only when the body reports it is not active. That keeps repeated activations cheap and leaves running bodies alone. An object with neither body just gets the flag.

I extend the existing deactivation test rather than writing a new one, and rename it to say the body stays stopped only until the next activation. After the deactivation checks, it activates the crate again and expects the rigid body to be active. It then deactivates the crate once more, so the following part of the test, which works with another object, starts from the same state it had before. The animated-body path probably deserves its own check later.